When a modal dialog is open over the main open form, nothing draws the user's attention to it. A click on the main window simply does nothing visible, so the dialog can sit unnoticed behind other windows. The main window should notice this and guide the user back to the open modal dialog, for example by flashing or sliding it into view, for the whole run of the program.

Today TOpenForm::buildWindow sets up the status bar, the menu and the fixed client frame, but nothing watches for modal dialogs. We already have a component, TLvnPrModalWM, that does this job. It is declared in card/LvnPrModalWM.h, so I forward-declare it in the form's header and keep a member pointer, LvnPrModalWM1, which starts as nullptr. I create it with `this` as the parent, so Qt ownership handles its lifetime and no explicit delete is needed. I create it in buildWindow right after buildMenu, since that is where the form's other parts are built.

I configure it in code:
- automatic response to the user (tlruAuto),
- sliding animation at speed 10, with a 100 ms step time,
- 30 percent window setting,
- three flashes.

Then I activate it. It stays active for the whole run.

The object name is set so that lookups by name still work. Testing should check that a click on the main form while a modal dialog is shown brings that dialog forward and makes it flash.